When the layout test's check that a widget stays inside its parent fails, the message only names the widget and says it leaves its parent. Without the actual sizes and positions, the overflow can't be diagnosed from the failure alone. The message should include the widget's and parent's geometry.

The test walks the widgets and uses QVERIFY2 to check that each widget's geometry lies inside its parent's rect. On failure it prints only the object name followed by " leaves its parent". Elsewhere, scroll areas can now be shrunk by a pixel or two and reparented onto a fixed-size form inside a scroll area. That makes off-by-one overflows more likely, and each one is worth seeing precisely. So I'll append the widget's width x height + x + y, followed by " in " and the parent's width x height, as in X11 geometry notation.

This changes only the message, not the condition, so passing runs behave the same. Mixing QString with char and C-string literals relies on QString's implicit conversions, which is fine unless the project defines QT_NO_CAST_FROM_ASCII. That probably still needs a look. I'm not adding a new test. The check stays the same, and only its diagnostic text gets longer.